The CLI's text output prints strings that come from the system or from outside as-is: battery source labels, process names, paths, status text. If one holds control characters, escape sequences or broken UTF-8, it can garble or take over the user's terminal. Every text output should show such bytes as visible escapes.

In this file, printText writes the battery snapshot. Most of its fields are numbers or fixed labels. The sourcesLabel, though, goes straight to the stream when it is non-empty, and it is built from what the battery sources report. A newline, an ESC sequence or a stray byte in it would reach the terminal untouched. The fix I want is shared by every command, so it belongs in one escaping helper under base, a printable() that the other commands call too. A helper private to this file would not cover them. Here I include that header and wrap sourcesLabel. The "—" placeholder is a literal we choose, so it stays unwrapped.

The JSON path should stay as it is, since JSON already escapes. Elsewhere the same wrapping has to reach the status, top, why, icon and watch outputs, plus the main error messages. The CSV export also changes: its quoting no longer has to handle line breaks once those are escaped. A test of printable should cover several cases. Valid UTF-8 such as "é" and emoji must pass unchanged. \n, \r and \t become short escapes. ESC, NUL and DEL become \xNN. C1 controls become \u00NN. Overlong, surrogate, out-of-range and truncated sequences come out byte-escaped. A literal backslash is doubled, so it cannot pass for an escape.